The candidate symmetry groups generated for a given v only use the additive group of a prime-power field GF(q) when v is at most 3 more than q, acting on a single block of q points. For v close to a multiple of q, such as two or three copies of a field plus a few fixed points, no affine-type group is offered at all. This misses useful symmetries for many v. The search should also propose those groups, acting the same way on every block.

In the prime-power branch of candidateGroups, the additive group of GF(q) and its AGL extensions (one multiplier for each order d dividing q - 1) are added only when n > 1 and v - q <= 3. The generators are built with mobius(v, f, …), which acts on the first q points and fixes the rest. So a v such as 2q or 2q + 1 gets nothing from this family, even though the same translations and multipliers could act diagonally on several disjoint blocks of q points. I want to loop over copies from 1 while copies * q <= v, and skip any copy count whose leftover rest = v - copies * q is above 3. Then I build each generator as x -> a x + b on every block. A small local lambda, onBlocks(a, b), starting from identity(v), does this more clearly than bending mobius, which deals with a single projective map. copies = 1 keeps the old cases, and the leftover points stay fixed.

The group names have to change so that different copy counts cannot clash. The current " +rest" suffix becomes " x<copies> +<rest>", used for both the GF and the AGL names. Anything that parses or matches these names probably needs a look. A test should check that for v = 2q the translation generators move both blocks the same way and fix no point, that the leftover points are fixed when rest > 0, and that only copy counts with rest <= 3 produce groups.